The squared chord between two unit directions is worked out inline inside find_occultations. It keeps the precision of the directions at small separations, which acos near 1 loses. No other search for the greatest phase of a passage or eclipse can reuse it without copying it. It should be a public, documented helper next to angular_separation in the header, with its range and its behaviour for zero-length vectors stated.

Today find_occultations builds a chord_squared lambda for the minimum_near refinement. It takes the two positions relative to the observer and normalises each one. It then returns the dot product of their difference with itself. The reason is in the comment there: acos of the cosine near 1 moves in coarse steps. Rounding in the separation alone leaves the Moon's minimum uncertain by milliseconds. The chord, 4 sin²(θ/2), has its minimum at the same epoch and keeps the precision of the positions. That argument is true of the quantity in general, not only of occultations. Eclipse greatest-phase searches probably want the same thing, so I am lifting the arithmetic into a free function, unit_chord_squared(u, v), declared beside angular_separation. The lambda keeps evaluating the three states and now calls it. I keep the function on plain Vec3 rather than evaluators, so callers with other geometry can use it too.

The header comment has to state the range [0, 4] and say the result is dimensionless. It must also say that a zero-length vector gives NaN: the division by the norm is not guarded, unlike angular_separation, which returns 0.0. The find_occultations header comment should name the helper instead of describing the chord. I shorten the inline comment so the rationale lives at the declaration. A test should check that parallel vectors of different lengths give 0 and opposite ones give 4. It should compare against 4 sin²(θ/2) for a known angle, confirm a zero vector yields NaN, and confirm occultation refinement results are unchanged.